WAV files whose "data" chunk states a size of 0 are refused, or play nothing, when they should play. This happens with recorders that never go back to fill the size in. So do files written to a pipe, which state 0xFFFFFFFF for the data size and often the RIFF size. Their samples are all present, so they should play through to the end of the stream.

Today ClampedSize returns -1 for any chunk size above INT_MAX before it ever clamps to the bytes left. A 0xFFFFFFFF data size therefore makes WalkWaveChunks fail even when the real stream is tiny. A stated size of 0 is clamped to 0, so a recorder's unfinished file yields no data. I'll reorder ClampedSize so it clamps to the remaining bytes first and rejects only when the clamped value still exceeds INT_MAX. Then a huge stated size can only fail if the stream really is that long. For the data chunk alone, I'll treat 0 as 0xFFFFFFFF, so it runs to the end. Other chunks keep their plain meaning, because a zero-length "fmt " or padding chunk is not a placeholder.

The header comment has to say that a data size of 0 or one past the end runs to the stream's end. The "size exceeds 2^31 - 1" failure should be narrowed to sizes that actually count. The decoder test should write 0x7FFFFFFF, 0xFFFFFFFF and 0 into both the data size and the RIFF size and expect the full tone back. That replaces the old expectation that 0xFFFFFFFF is rejected.